The entertainment video web page draws its own black bar at the top. It hides the shared navigation bar, but the bar keeps its normal tint and the status bar keeps dark text. Dark text over the page's black bar is hard to read, and the shared bar's styling around the hide and show does not match the page. On this page the status bar text should be light and the shared bar tinted black. Leaving the page should bring back the white bar and dark status text.

Today the controller hides the navigation controller's bar in both viewWillAppear and viewDidAppear. In viewWillDisappear it shows the bar again, animated, and hides the share view. It never touches the bar's tint or the status bar style. So while the page is up, the status bar keeps dark text over the page's black header, and the shared bar comes back with whatever tint it had. StatusBar only tracks the hidden state, so I have to add a light-content flag first. It gets a getter, a setter that skips no-op writes, and a styleChanged signal, next to hiddenChanged.

The hide-and-tint-black work runs on both appear callbacks, so I am putting it in one private helper, hideSharedBar, instead of copying it twice. Light status text only needs turning on once, in viewWillAppear, and turning off in viewWillDisappear. On disappear I set the tint back to white before showing the bar again, so the animated reappearance is already white. I also reset it in a new viewDidDisappear override. That way the bar ends up white even if something between the two callbacks retinted it. The header declares the new override and the helper, and the source needs the Device header for StatusBar.

The test should check these things right after the page opens: the navigation bar is hidden, its tint is black, and the status bar reports light content. After tapping back and the page leaving the top, it should check that the bar is visible, tinted white, and the status bar is no longer light.